Dunok's timers can only be driven from its window, and they do not survive the app being closed. I want to start, stop, pause and resume a named timer from outside (for example `dunok --start NAME` or `--stop NAME`) and get a clear answer when nothing changed. When Dunok comes back, timers that were running or paused should pick up where they were. Ones that ran out while it was closed should still be announced, with the time they finished. Without this, timers cannot be scripted, and a quit or a logout silently loses a countdown.

Today the engine is driven only by row-based UI handlers: `miPauseClicked(row)` toggles pause, `stopBeforeEditing(row)` stops, and `startTimers` starts by id list. None of these says whether it actually did anything. `startAt` arms an alert and emits nothing. `finish(int i)` builds the notification body from `currentDateTimeStr()` as "Occurred at %1", which is only right for a finish that happens while the app is open. Nothing lets the engine take back alerts from an earlier session.

For outside control I want id-addressed operations, `startTimer`, `stopTimer`, `pauseTimer` and `resumeTimer`, that return a bool. The command layer can then turn a refusal into "already running" or "not running" messages. I reuse the row handlers rather than touching `alertsArray` directly, so the behaviour stays identical to clicking. The guards have to be exact. Start refuses an unknown id or one that already has an alert. Stop refuses when there is no alert or `value < 1`, which covers a finished entry. Pause also refuses an already paused alert. Resume requires `isPaused`, because `miPauseClicked` is a toggle and would otherwise pause. A row showing the finished text needs its duration text put back before starting, as a double-click does, so I add `isFinishedRow`. A small `rowOfTimer` helper maps id to row over `timersArray`.

For persistence the engine emits `timerStarted(id)` from `startAt` and `timerFinished(id)` from `finish`. Whoever saves running state can then probably follow along without polling. `finish` gains a `whileClosedAt` date. When it is valid, the body reads "Finished while Dunok was closed, at %1", formatted with `mediumDateTimeStr` in the system locale's bcp47 name. Otherwise the body stays as it was.

`restoreTimers` takes a list of restored entries. It skips empty ids, ids with no row, and ids already alerting. A live one goes through `startAt` with `secondsLeft` clamped to 1..`maxTimerDuration`, so a stale or corrupt value can't arm a zero or oversized countdown. A paused one then has its timer invalidated and reset, is marked `isPaused`, and shows "Paused %1", using `toDHMS2` or `toDHMS` depending on `prefsCountdownDigits`. Entries that passed while closed are collected and stable-sorted by finish time. Each finish presumably restarts the alarm, so the one due last is the one left ringing. Each gets a temporary alert appended, is finished with its date, has its row reloaded, and the alert is removed again. At the end I refresh the toolbar and the badge once.

The header needs the new methods, the signals, the restored-timer type and the `finish` default argument. The delegate must call `restoreTimers` only once notifications are wired, so a while-closed finish can actually be posted. That ordering still needs a look. The command-line and bus code builds on the bool results.

Tests should pin down the following:
- starting a running or paused timer returns false and changes nothing
- stopping a paused timer works, and stopping a finished one does not
- resume on a running timer is refused rather than pausing it
- restored seconds are clamped at both ends
- a restored paused timer shows the paused text and has no live timer
- several passed timers finish in due order, with the while-closed body text
- no alert entries remain afterwards